Today a downloaded firmware file gets stored over the existing one without any inspection of what was fetched. A truncated, corrupt or wrong-build download can therefore replace a good stored file. The stored file should be replaced only after the complete new file has been confirmed valid, and a failed check should leave the old file untouched.

AtomicFile_Write currently writes the bytes to a temporary file beside the target. It deals with write failures by unlinking the temp and returning aErrIO, then renames the temp over the path. A caller cannot look at the finished temp before the rename. Verifying the buffer beforehand would not be the same thing, because the BIRD checks work on a path: VerifyFile and Load read from a file. So the natural point for the check is after the temp is complete and before the rename.

I'll add an overload that takes an AtomicFile_Check callable and receives the temp path. If it returns false, I unlink the temp and return aErrCancel with a sysError of 0. The existing signature forwards an empty check, so current callers keep their behaviour. UpdaterStoreItem needs a WriteFile overload that passes the check down, and the downloader supplies a check built on downloaded_bird_problem. A test should confirm that a rejecting check leaves the target and directory unchanged with no stray temp, and that an accepting or empty check replaces the target.